The test that checks values are stored with their types in their own hive also asserts the exact wide-character byte count the platform keeps for a written text value. That count is a platform storage detail, not something our writer promises or callers observe. It makes the test brittle where the stored size differs. The test should check only what a narrow read-back shows.

Today ValuesAreStoredWithTheirTypesInTheirOwnHiveAndReadBack writes a text, a number, a binary block and an empty binary value into each hive. It reads each back through Hive, which uses narrow calls and reports type and bytes, such as "1:value text\0". For the text it also calls a helper, WideSize. That helper opens the key itself and asks RegQueryValueExW how many bytes are stored, and the test expects twice sizeof "value text". The helper's own comment says narrow reads may add a terminator that was never stored, so the assertion checks how the platform's internal wide storage handles the terminator. What callers of writeString observe through narrow reads is a separate matter. The helper also ignores the return codes of its open and query calls, so a failure shows up only as a size of 0.

I'm dropping the assertion and WideSize, which has no other callers, rather than loosening the expected number. Any number I pick still encodes platform behaviour we don't control. The test still checks the text value through the narrow read, including its type tag and trailing NUL, so the observable contract for text stays covered. RawSet stays, since other tests probably use it for setting up raw data. Whether any other test relies on a wide-size check like this still needs a look.